Writing a run of records means calling the single-record write once per record. Each call is its own change to the file, with its own commit. If a later record number is out of range, the earlier records have already been written. Reading a record always copies it out, even when the caller only wants to look at one field. Track edits that rewrite whole spans pay for all of this.

I want two things. First, a way to write several records given back to back as a single change, with nothing written when any record number is invalid. Second, a way to look at a record's bytes without copying them.

This test checks `RecordImage` against `PlainFile`, a plain byte-string reference. `Both` runs the same operation on each, compares any error, and then reads every record back from both. A table covers positioned writes and the up and down moves on small images. A randomized test does the same with arbitrary changes. The image is about to gain two members: a read that returns a `string_view` into the buffer, and a write of several records in one call. The test has to cover both, or the new paths are trusted blind.

For the read, I add one check inside `Both`: for every record, `image.Record(n)` must equal what the reference read. `Read` is being rebuilt on top of `Record`. Comparing the view directly still checks the edge behaviour: the empty view past the end, and the partial last record that `Read` reports as not whole. It also puts the view through every table case and every random change without writing a separate test for it.

For the multi-record write, the reference model should stay as naive as possible. `PlainFile::WriteRecords` walks the text in steps of the record length and calls its own `Write` on each slice. That restates the documented meaning, "as Write writes each in turn". The image itself checks the whole range first and then writes. Its real benefit is being one change: at the file level that is one commit, and the file-level test is where that gets pinned. Here I only need the bytes to match the naive loop.

The table cases cover three shapes. A short final slice gets blank-padded, so "wxy" from record 2 of a length-2 image leaves "aawxy ". Text that ends exactly on a record boundary leaves "aawxyz" with no padding. A write starting past the end of a partial image has to zero-fill the gap first, giving "aab\0wxyz".

The reference cannot model the all-or-nothing rule, because its loop would write before failing. So I test that rule on the image alone. Starting at record 2147483647 with three bytes at length 2 spans two records, which runs past the last record number. That must throw `VbError` and leave the bytes at "aa".

In the random test, kind 14 currently shares the positioned-write branch. I split it off so that it resizes the text to anywhere from 0 to five record lengths, padding with '+', and calls `WriteRecords` instead of `Write`. The rest of kinds below 15 keep calling `Write` as before. Lengths that are multiples of the record length, lengths with a partial tail, and empty text all come up. Empty text should write nothing in both models, since the image returns early and the reference loop never runs. Start positions include far past the end, so gap filling is exercised too. Zero starts are drawn here, though negative ones are not, so the bad-start error of the new write is checked against the reference as well. The `Record` check in `Both` then compares every record after each of these writes as well.